The hostile-traffic sender pushes its frames with no pauses, waiting for the bus only once at the very end. That lets the test flood the receiving side faster than it may be meant to. The sender should be able to pace itself at a configurable interval, so the viewer's intake can be measured under controlled pressure.

Right now the sender loop queues frames one after another. It counts the marked ones and calls canWriteSync(handle, 10000) only once, after the loop, to make sure everything has gone out. The test on the other side is moving from a fixed half-second wait to waiting until the worker's specificTaken stops rising. It is also tightening its checks: taken plus dropped must cover every marked frame, and taken must not exceed marked. For those bounds to mean anything, the test needs some say over how hard the sender floods. So I want an optional pause that makes the sender wait for its transmit queue to empty every N frames.

I read N from the environment variable KOLVAR_HOSTILE_SYNC_EVERY with atoll. An unset value gives 0, and any non-positive value keeps the old unthrottled behaviour. The condition sent % syncEvery == syncEvery - 1 fires after each full group of N. I deliberately ignore the status returned inside the loop: a timeout there only affects pacing, and the final canWriteSync still reports failure. An environment variable fits better than another argv slot because the test harness can set it without the argument layout changing.